Drawing on a device context hangs, crashes or draws garbage when it is given coordinates far outside the surface. A line between two distant points, a huge FillRect or PatBlt, a focus rectangle or a rounded rectangle reaching toward INT_MAX can loop over billions of off-surface pixels or overflow integer arithmetic. Applications pass such values in practice, for example scrolled content or "fill to infinity" rectangles. Every drawing call should finish quickly whatever the coordinates, and draw exactly the on-surface pixels it draws today, including the fringe a wide pen reaches.

Right now every primitive walks its whole geometry. LineTo steps through all n major-axis positions from the start point. FillRect and PatBlt loop over every row from top to bottom and leave only the horizontal clipping to clip::ForSpans. ForRingPixels visits the full perimeter of the focus rectangle. RoundRect iterates over the region's whole bounding box. With coordinates near the int limits, each of these can mean around four billion iterations for a picture that may not touch the surface at all.

There is also plain overflow. LineTo computes x - from.x in int before widening, so the difference is already wrong. RoundHalfDown multiplies i * dy in long long, and with i and dy both near 2^32 that product overflows. PatBlt normalises a negative width with x += width and then loops to y + height, and both can wrap. RoundRect passes right + 1 and bottom + 1, which overflow at INT_MAX.

My fix is to restrict each loop to what can reach the canvas and to do the arithmetic wide enough. For LineTo I solve for the range of step indices whose major coordinate lies in [-margin, size + margin). The margin is max(mPen.Width, 1), because PenPixel paints a pen-sized dot, so a centre just off the surface still colours pixels on it. I skip steps whose minor coordinate falls outside the same band. The minor coordinate is computed with __int128 so that 2*i*num - den cannot overflow, and it keeps the same round-half-down rule, so on-surface pixels stay identical. A simpler alternative would be to clip the line segment geometrically first. I avoid that because recomputing endpoints changes the rounding and would move pixels; indexing the original steps keeps the same pixels. FillRect, PatBlt and later GradientFill and SetDIBitsToDevice need a shared row clamp that takes long long bounds, so I want a clip::OnCanvas helper that returns a Rows range. PatBlt builds its rectangle as long long and swaps instead of negating.

For the rounded rectangle I move the span walk into a ForShapePixels member and clamp both rows and spans to the canvas plus margin. The left and right neighbour tests become x == span.left or x == span.right - 1. That only holds if spans are disjoint and never adjacent, so Region has to stay normalised, and I need to check that. The +1 on right and bottom saturates at INT_MAX. The region itself currently allocates one entry per row (mRows), so a huge rounded rectangle still costs memory. Region needs to move to bands of rows sharing spans, and its corner cuts search needs to become a binary search so that very wide ellipses stay cheap. With PS_NULL and BS_NULL together I can return before building the region at all.

ForRingPixels gets the canvas size. It clamps the top and bottom rows and the side columns, and it still visits each pixel once, so the XOR pattern in DrawFocusRect does not double-toggle pixels. Edge cases include a rectangle exactly one pixel tall or wide, steps of -1 in StepsWithin (the bounds flip), and a zero-length line.

Tests should cover several cases. A line from about -2e9 to 2e9 across the surface must return promptly and match the pixels of the same line drawn between nearby endpoints with the same slope. A wide pen just off the edge must still mark the boundary pixels. RoundRect and Rectangle with right or bottom equal to INT_MAX must work. PatBlt with a negative width near INT_MIN must work. Huge FillRect and DrawFocusRect rectangles must only touch canvas pixels, and the ring's checkerboard must be unchanged.